Recording an answer sometimes stalls noticeably, because the journal's write-ahead log is checkpointed to disk in the middle of a session. Recordings should seldom wait like this. Checkpoint work should happen at a moment that doesn't hold up answering.

Right now Journal::open turns on foreign keys and sets synchronous to NORMAL, then migrates. Checkpointing is left to SQLite's default automatic checkpoint. That default fires after a fairly small WAL, so every so often a recording commit runs the checkpoint itself. It syncs the disk and waits, and that shows up as an occasional stall while answering. I don't want to switch to FULL or turn off autocheckpoint: the first syncs every commit, and the second lets the WAL grow without bound. Instead I'll raise wal_autocheckpoint to 4000 pages, which comes to about 16 MB, or a thousand or so answers, at the default page size. I'll also run a PASSIVE wal_checkpoint during open, so each session starts with a mostly drained log.

PASSIVE never blocks on other readers or writers. If another connection holds the database, it just does less, and open shouldn't fail for that reason. I'm folding both pragmas into the existing execute call so that errors follow the same close-on-failure path. A test should open a journal and check that PRAGMA wal_autocheckpoint reads back 4000 on that connection. Reopening an existing journal should still succeed and migrate as before.